Only one test suite runs its board tests against both the file database and a server database. It does this through its own parameter enum, server setup and instantiation. Other suites such as Messages, Status and Groups run against the file database only. The goal is for these suites to run on both engines in one shared way, so that server-backed boards get the same coverage and the engine switch lives in one place instead of being copied into each suite.

Right now OnEngine derives from BoardTest and from WithParamInterface<Engine>. It defines its own Engine enum. In SetUp it checks for a PG server with REQUIRE_PG_SERVER, builds a PgTestDatabase and passes its uri to useBoardDatabase. It keeps the server_ member alive for the life of the test and names the instances "File" and "Server" in its own INSTANTIATE_TEST_SUITE_P. Messages, Status and Groups need the same thing, so I am moving it into a shared EngineBoardTest base and an INSTANTIATE_ON_BOTH_ENGINES macro in EngineFixture.h. I am not copying the block three more times. OnEngine then only keeps its other_ window, the helper that returns a board, and its TearDown, which resets other_ and then calls BoardTest::TearDown. I should check that EngineBoardTest derives from BoardTest, so this chain still holds. I also need to check that the base still owns the server database for the whole test, so nothing dies under the board.

The other suites need onServer() and either(...) where the SQL or the text differs. Available reads back as -1/0 on the file and true/false on the server. A midnight InTime keeps only the date on the file. group_concat has to become string_agg on the server. Paths built as path("board.QDB") become dbLocation(). Each test should run and pass under both File and Server. The server case should skip cleanly when no PG server is available.